The feed-mix calculator combines the mix into one feed after every amount edit. Today that recomputes the feed list's cached totals repeatedly while the combined feed is built, even though no feed in the collection changed. Combining should read the totals once. A real edit to a collection feed must still invalidate the cache.

Right now every call to MarkFeedValuesChanged bumps a global atomic stamp, and the feed list's totals cache presumably compares against FeedValueStamp to decide whether to rebuild. CombineFeedListFeedsToOneFeed builds a fresh feed and sets its nutrients one after another. Each of those sets probably marks values changed, so the next totals read sees a new stamp and rebuilds. That happens even though the feed being written is held by no collection and cannot affect the totals. I want a thread-local RAII scope that suppresses the increment while it lives. I am choosing this over giving each feed its own stamp because the counter is global by design, and a counter depth lets scopes nest. Thread-local keeps one thread's combining from hiding real edits made on another.

CombineFeedListFeedsToOneFeed opens the scope just before GetInitializedNewEditFeed. The scope must not be copyable. The test should check three things. An amount edit followed by combining triggers no rebuild. The combined value matches the expected nutrient ratio. Setting a collection feed's nutrient outside the scope causes exactly one rebuild.